The simulated unit has no reliable way to tell whether a host client is connected to its RFC 2217 port. The server tears down a client in several places (the unit is unplugged, a read fails, a flush fails, the server stops), but the device is told only about connects, never about disconnects. Tests need to see the client go away, and to wait for that to happen, without racing the server thread. Every way a client can disappear should reach the device exactly once.

Today `Run()` drops a client by hand in three places. When `device_.Available()` turns false it closes the fd. After `ReadClient` or `FlushOutput` leaves `state->fd` negative, it resets `state` without closing the fd. Each path resets the `unique_ptr` and sets `client_` to -1. On exit, the loop closes a still-open fd and clears `client_`. None of these paths tells the device. So `TSimUnit` can only ask `server_.ClientConnected()` from outside, and it has no lock or condition variable to wait on for a disconnect.

I'll fold the teardown into one `Drop(state)` helper. It closes the fd only if it is still non-negative, because after a failed read or flush the fd is already -1. Then it resets the state, clears `client_` and calls a new `Disconnected()` on the device interface. I considered having the device poll `client_`, but that gives no event to wake a waiter. Putting the notification in one helper means no path can forget it. The end of `Run()` now drops whenever `state` exists, even if the fd is already closed, so the device still hears about it. Because the interface gains a pure virtual, every implementer must change. I'm renaming it to `IServedDevice` at the same time. `TSimUnit` records `clientConnected_` under its mutex inside `Serve`, probably so that `changed_` is notified, and uses that flag for `WaitForClient` and `State()`.

Tests should check each path. Unplugging the unit, the client closing its socket, and stopping the server must each flip `WaitForClient(false, …)` true. Reconnecting must flip it back to true.